Users cannot look inside a file in the project without opening it elsewhere. They want a View menu with a Preview entry on F3 that shows or hides a pane under the list. The pane shows the selected file: a picture with its kind and pixel size, or a text file's contents. The menu entry should show a check mark while the pane is on.

Right now the command header has an enum Command, a Menu enum with File, Edit, Project and Help, and kMenus, which lists the menu bar titles from left to right. Each CommandRow has a run member, an optional canRun, and an optional secondShortcut. A row has no way to say that its command is a toggle, so a face cannot put a check mark on it. I add Preview to Command, placed before HelpContents so the enum keeps the order of the rows. I add View to Menu and to kMenus between Edit and Project. Every face builds its menus from these two lists, so View lands in the same position everywhere. That moves Project and Help one submenu index to the right, and the Win32 menu tests need updating for it.

To show the check mark I add an optional pointer, checked, to a const Application member function. It defaults to nullptr, as secondShortcut defaults to an empty string, so the existing rows do not change. I could have used a special row kind instead, but that would leave faces unable to tell a plain command from an on/off one. The Preview row points checked at previewShown and has no canRun, so it can always run. Tests should pin down the View menu contents, the F3 accelerator, that the pane is hidden at start, the check state following the toggle, and a picture's kind and pixel size.